When every value in an expression column is null, or the result has no rows, the column's reported type is wrong. It should be reported as text, the way the server reports an untyped Null, so that consumers see a consistent type instead of a misleading numeric one.

SettleExpressionColumn walks the rows and sets any_text, any_double and any_big from each value, then picks the narrowest type. It becomes adVarWChar only when some value is a string. A column whose values are all null sets none of the flags, and a result with no rows never enters the loop. Both cases fall through to the numeric branches, probably ending up as Long. That does not match the server, which reports an untyped Null, so it should come out as text.

I will track any_value, set it for any non-null value, and widen the text condition to "any_text || !any_value". The existing text branch then does the work, including its rewrite of row values, which should leave nulls alone but still needs a look. Mixed null and integer columns stay numeric. Tests should pin down that an all-null column and an empty result both get adVarWChar, while null plus small integers still gets Long.